When an Alicat controller reports status codes such as HLD (valve held) or MOV (mass flow overage), the operator is not told. Nothing reaches the message log and nothing appears on the device's row. The codes should be logged once when they appear and once when they clear, not at every reading. The device's row should name the codes that are present, whether the controller is idle or running. When a device stops being served, for instance after a reset frees its worker, any codes still present should be reported as no longer read.

TEngineTick::Tick serves each MFC and feeds its achieved value into WatchDeviation, which keeps a per-port watch keyed by COMPort and reports to the view. The ErrorFlags in the thread's DeviceStatus are never looked at. A held valve therefore only shows up indirectly, once flow drifts far enough to raise the deviation lamp. An idle device, which is measured but not driven, never shows it at all. I will follow the deviation pattern. Each served MFC gets a status-code watch keyed by port, and after the device loop, watches for ports no longer served are ended. The per-port state lives in a map that persists across ticks. A change is detected by comparing the present set before and after each reading. This gives one line per transition instead of one per poll.

The tricky case is a tick with no handled reading. That tick must not count as "all codes cleared", or an unreadable status line would log a false "HLD cleared". So I pass an optional set of flags, empty when no reading was handled, and keep the last known codes in that case. When a port drops out entirely, for example when ThreadMFC is nulled by a reset, the watch ends. It logs "no longer read: the device stopped" only if codes were present, clears the row, and is erased. The name "PORT (TYPE)" is now built in two places, so it moves into a shared DeviceLabel helper.

The test should pin down several things. Two readings with HLD produce a single line, and the view holds the explanation. An empty reading logs "cleared" and removes the row entry. MOV followed by a nulled thread logs the "no longer read" line and empties the view's codes. The total comes to exactly four lines.